The command-line import assembles the import's progress dialog on its own: template, status line, animation clip, the parameter map and the work function. The wizard needs to run the same dialog around the same engine. Today that setup, with its magic ids, lives only in the CLI. The engine should own how an import is run behind its progress dialog, so the wizard and the command line run it the same way.

Right now RunImport in the CLI keeps three constants (template 201, status -1, animation clip 202). It builds a CBVKProgressDlg on console.progress with no parent. It sets the animation resource and hands over a parameter map that holds the engine under CImportEngine::kParameterKey. It sets CImportEngine::ImportWork as the work function, and it treats any result from CBVKProgressDlg::Run other than 1 as failure. All of that is knowledge about the engine, not about the command line. Copying it into the wizard would let the two drift apart. So I'm moving it into CImportEngine as a member that takes the progress host and an optional parent window. It builds the map from `this` and returns Run's result unchanged.

The ids become public constants on the engine. The header only needs forward declarations of platform::ProgressHost and platform::Window. `<memory>` moves with make_unique, and the CLI file no longer needs the progress-dialog header. The CLI still reads Interrupts before the run. It still compares against 1 and prints engine.Error() on failure, so its behaviour should stay the same. The parameter map lives on the member's stack for the whole of Run, as it did before. A test should check that the CLI import still exits with kExitCouldNotRun when the run returns anything but 1. It should also check that a successful import still reaches the summary.